The picture cache for hero, item, rune, skill and skin icons holds several megabytes beyond what is on screen. Over a run that adds roughly a megabyte of memory for every page visited. Keep only a few rows' worth of icons cached beyond those shown, so memory stays low. A row scrolled just out of view and back should still not decode again.

Right now game_cache() builds its ImageCache with kGameImageBytes set to 4 MiB. Its comment says that budget keeps about 70 of the 120-pixel icons, so the item page's 62, the largest page, fit and scrolling a page back does not decode again on the main thread. The pictures on screen stay alive anyway through the views holding them, so this budget only covers pictures that are off screen. Keeping a full page aside like this costs the run a megabyte for every page. Dropping the budget to 1 MiB keeps about 17 icons, a few rows. A row that goes just out of view and comes back is still cached. Rows further back decode again at about a tenth of a millisecond per icon, which is cheap. I'll rewrite the comment to state that trade-off.

A smaller cache only saves memory if views actually release pictures they no longer show. So the tests pin that down. One test already checks that a hidden page drops its pictures; I'll lift its counting helper out of the lambda so other tests can use it. A new test pushes a screen over the home and checks that every page's rows let their pictures go, including the hero page hidden behind the others. After the pop, the items page draws its pictures again while the hero page stays empty until it is chosen.